In the log viewer, if I filter a file and then open a different one, the filter still counts as active. Cancelling it afterwards brings back the first file's text inside the second file. Opening a new file should end any filter and discard its saved copy of the old text.

Filtering appears to save the unfiltered text to a backup file, reachable through FilterBackupPath, and cancelling the filter restores from that backup. The open path, PopupMenuOpenClick, probably loads the new file without touching this filter state. So Filtered() stays true and the backup stays on disk. The next filter click with an empty or cancelled prompt then restores the old text over the new file. I need to confirm this in the open routine.

The fix is to drop the filter whenever another file is loaded: clear the filtered flag and delete the backup, not restore it, since restoring would only be overwritten by the new load. It is probably best done in the shared load routine, so every way of opening a file benefits. It still needs checking what happens if the open dialog is cancelled; in that case the filter should probably stay.

The test should filter file a with "two", then open b.txt. It should check that Filtered() is false and the backup file no longer exists. Finally it removes the filter with a cancelled empty prompt and checks that the text is still "bee\n".